Our single date-time type is used for two different things: a UT instant and a wall-clock reading in some zone. Nothing in the types stops a local reading from being passed where a UT instant is expected, or the other way round. On top of that, every sky event (sun, moon, phases, seasons) stores its local time next to its UT instant, and the two can drift apart or be filled inconsistently. We want UT and wall time kept distinct at compile time, with each event holding only its UT instant and the sheet deriving local time on demand. The tests should express this split.

Right now the sky code and its tests use one `DateTime` for everything. `ComputeDaySheet` and `ComputeDaySky` take a `DateTime ut`, and the test helper `At` builds a `DateTime` for a local wall-clock reading. `ToUt` and `ToLocal` convert between the two readings, but both sides have the same type, so the compiler cannot catch a swapped argument. Every `DayEvent` also carries a `local` field. It is filled by a helper that calls `ToLocal(DateTime::FromTDateTime(e.Instant), zone)`, which means the zone has to be passed through `EventOf` and `LocalEvent` only for that purpose.

The real issue is stored redundancy plus an ambiguous type. The `local` field is just `ut` seen through the sheet's zone. Storing it means every constructor of an event has to keep the two in sync, and the tests spend lines checking exactly that: `EXPECT_EQ(ours.local, ToLocal(...))` for events, phases and seasons. I'll split the type into `UtInstant` and `WallTime`. Then `ToUt` takes a `WallTime` and returns a `UtInstant`, and `ToLocal` goes the other way. With that, the signatures themselves document which reading is which.

For the local time, I'll keep it on the sheet rather than on each event. I could have kept `local` and simply retyped it to `WallTime`, but that keeps the duplication and still threads the zone through `LocalEvent`. Instead the sheet remembers its zone (`s.zone = &zone`), and `DaySheet::LocalTime(ut)` derives the wall time when it is needed. I also want `s.instant` to come from `ToLocal(ut, zone)` and not from `ut.AddSeconds(offset)`, so there is only one conversion path. The sheet now holds a pointer to the zone, which it does not own. That is the same contract the carry already relies on with `kept.zone == &zone`, and the tests use long-lived zone objects, so the lifetime is fine.

In this test file the change is mostly mechanical. `At` and `SheetAt` move to `WallTime`, the case structs declare `WallTime local` or `WallTime first`, and the UT value in the phases test becomes a `UtInstant`. `onTheDay` can now pass `e.Instant` straight to `ToLocal` and drop the `DateTime::FromTDateTime` wrapper. That assumes `ToLocal` accepts the raw `TDateTime` through some conversion to `UtInstant`, which I should confirm. The assertions that compared a stored `local` with `ToLocal` of its `ut` go away in `ExpectTheCoresEventsOfTheLocalDay`, `ExpectSameEvent`, the phase loop and the seasons loop, because the field no longer exists. The UT equality checks all stay.

Some things still have to hold. The moon-transit case in Paris is the edge case worth keeping: the transit is at 00:51 wall time but 22:51 UT the day before. So it becomes `paris.LocalTime(paris.sky.moonTransit.ut)`, with the same date and hour expectations as before. The Honolulu case, where the local evening is already 2025 in UT, still checks that `seasonsYear` follows the local year. In the other test file, `Text` needs the sheet so it can derive the clock time. The Tokyo sunrise check compares the local date with the UT date taken through `UtInstant::FromTDateTime`.

Elsewhere, `LocalOf` disappears, and `EventOf` and `LocalEvent` lose their zone parameter. `CarriedSunOfDay` and the sheet's day bounds build their day numbers from `WallTime::FromCalendar`. Other callers of `DateTime` across the project probably need the same split and still need a look. The tests should pin down two things. First, UT instants are unchanged from what the core computes. Second, the local time derived from a sheet lands on the right local date across a midnight that differs between UT and the zone.